The form windows have no menu bar. Some actions exist only as shortcuts or not at all from a window: turning the entries of the last calculator press into vouchers, bringing back the lines that 取消 cleared, starting over with a confirmed clear-all, and copying the print area as a table. Each form window should get a menu bar offering these, with calculator-only items only on calculator windows. The bar must not eat into the page: windows that fit the screen should still show the whole form at its natural size, with the menu bar above it.

Today FormWindow builds a vertical layout holding only the scroll view around the page, and fitToScreen sizes the window from `natural_`, the form's page size. If the page fits within the screen's available geometry minus a 16 by 48 allowance for frame and title bar, the window is fixed to exactly the page size. Otherwise the page goes in a scrolling view, with the maximum set to the page plus a scroll bar extent each way and a minimum of at most 200 by 150. Nothing in that sizing leaves room for anything above the page.

I want a QMenuBar on every form window, built by a small helper in its own file so the menu wiring stays out of the window's layout code. I give the window public entry points the menu calls: makeVouchers, undoClear with canUndoClear, askClearAll and copyAsTable. Each delegates to the Application or the print area, and the window owns only the Qt parts, the message boxes and the voucher view. The bar is named "menus" and goes in with layout->setMenuBar rather than as another widget in the layout, so the layout places it above the view and the page's coordinates stay as they were. The main form, kMainForm, is not a calculator, so only the other forms get 生成凭证.

For vouchers I ask `app_.vouchers(form_)`. If the list is empty, an information box says so instead of opening an empty view. Otherwise any earlier view is closed first, through a QPointer so a view the user already closed does not dangle. The new one deletes on close and takes the window title. A voucherView accessor exposes it while it is open, probably so tests can reach it. 新建（清除全部） wipes everything, so it asks first, with No as the default button.

The sizing has to count the menu bar. I take its sizeHint height, because the bar has not been laid out yet when fitToScreen runs. I add it to the height check against the screen room and to the fixed size in the fitting case. In the scrolling case I add it to the maximum and to the minimum height. The page itself keeps its natural size. When there is no primary screen, room falls back to the page plus the bar so it still fits exactly.

The Ctrl+Z shortcut is the awkward part. In a line edit it should stay the box's own undo, and only elsewhere mean 撤销清除. The menu item is disabled while the menu shows and nothing can be undone, and re-enabled on hide so the shortcut is not dead while the menu is closed. Copy-as-table already has its own Ctrl+Shift+C in the print area. To avoid an ambiguous double binding I only show that key in the item's text instead of setting it as the action's shortcut.

Tests that grabbed the whole window and read ink at fixed page coordinates now have to grab the "page" child, since the bar shifts everything down. The main window's expected size gains the bar's height. The screen-fitting test's "fits" condition must include the bar height too. Beyond that, tests should pin down a few behaviours: the calculator-only item is absent from the main form, and an empty press gives the note instead of a view. A second 生成凭证 should replace the first view.